The HD MP4 export has to know, before it writes the first frame, exactly how many frames each album will produce. It needs that count to size the progress bar, to set the chapter boundaries and to cut and fade the music at each album's end. The plan's frame count is only an estimate. NTSC holds are planned at 29.97 fps, and a synchronised album's transitions are rounded to whole steps. Because of this, chapters and audio drift from the real video.

PlanAlbumFrames gives an AlbumFramePlan whose count is approximate. The walk itself does the real work: photo by photo, it hands on a transition before every photo except the first, then the photo's hold. The video export lays out chapters and the music's end ahead of time, so it needs the walk's own numbers. I'll add AlbumWalkFrames, which mirrors the walk without composing anything. When plan.synchronised is set, the transition step is 100 / plan.transitionFrames and the hold is plan.stillFrames. Otherwise both come from each photo: TransitionSpeed, and PhotoDelay times HoldRate(tv). The transition length comes from producer.TransitionFrames(step).

The obvious alternative is to use the plan's count and fix it up afterwards, but that keeps the NTSC and step-rounding errors. Mirroring the walk only works if the two stay in step. That is why the header says "when every photo composes". A photo that fails would change the real count. A test should compare AlbumWalkFrames against the frames a run of AlbumFrameWalk actually delivers, for both synchronised and per-photo albums under PAL and NTSC. It should also cover a single-photo album, which has no transition.